The orthogonal Procrustes fit of one standardised table onto the target is only reachable through the whole per-table rotation, which also writes into the full results. It should be callable and testable alone, returning the rotation, rotated table, residuals and their sum of squares.

Today rotateTable does everything inline. It forms Xwz' * Xtz, takes orthogonalPolarFactor of that as RR, computes wR with rowByRowProduct, takes the residuals A = Xtz - wR and their squaredNorm, then stores each of these in KestResults. To check the fit, a test has to build a Target and KestResults and read slices back. I'll pull the fit into a free function that takes Xwz and Xtz and returns a small struct holding all four results. I return every one because rotateTable stores all of them, and recomputing any of them would be wasteful. rotateTable keeps storing Xwz, the results, and sqrt of dsq.

A test should check four things. RR'RR should be the identity. When Xtz is Xwz times a known orthogonal matrix, including a reflection, that matrix should come back with dsq near zero. wR should equal Xwz * RR. dsq should match A's squared norm.